The class that flies the scope camera through the airway for the demo runs is called InspectionPath. That name is misleading because the object is not a path or an inspection record. It emits a sequence of camera frames: entering, inspecting segments and withdrawing. The class and its header should be renamed to describe what the class actually does, and every caller should be updated to match.

InspectionPath is built from the centre lines, a PathPace and a frame callback. Its enter, inspect and withdraw methods step the eye along branch chains at 1/60 s per frame and hand a ScopeFrameState to the callback each frame. In this demo runner, runInspection uses one to drive the goal and assessment inputs. The name reads like a data structure for a route, when the class is really a scripted camera walk. I am renaming it CameraTour and moving the header and source to matching file names. I am keeping behaviour, PathPace and the method names unchanged, so this is purely a rename.

In this file that means changing the include and the type of the local. I am keeping the variable name `path` for now to avoid churn. Any other file that includes the old header still needs a look, because a stale include would break the build. No new test is needed. The existing demo runs should produce the same pass and fail outcomes and the same exit statuses as before.